The Splitter and CSVReader constructors take the file name by value, even though they only read it to open the file. The declared parameter names and doc comments also disagree with the definitions. I want read-only names taken by const reference, and declarations, comments and definitions to use the same names.

Right now the Splitter file-name constructor takes `std::string fileName` by value and moves it into `new CSVReader(...)`. CSVReader also takes it by value, but it only uses it to build `file(fileName)`. It never stores the string, so the copy buys nothing. Taking it as `const std::string& fileName` in both places makes that read-only use clear. The separator keeps its by-value form and `std::move`, because CSVReader does store it in `separator`. Splitter now just forwards `fileName` to CSVReader without a move.

The header also has naming drift. Splitter's declaration says `reader` and `narration`, but the definition uses `ownedReader` and `narrateTo`. CSVReader declares `separator`/`useHeadLine` while defining `separatorText`/`withHeadLine`. I am making the declarations and doc comments match the definitions. I am also tidying StandardOutput's parameter to `fd`. None of this should change behavior, so the existing tests should still pass. A test only needs to check that a Splitter built from a file name opens the file and still throws the reader's Error when it can't.